The load editor checks its input with rules written inline: which load types exist, that positions lie between zero and one, that a distributed load's start is not after its end, and that the name is not empty. The material, section, node and bar editors each do the same with their own copies. Nothing else in the program can apply these rules without copying them again, and the copies can drift apart. The rules and their messages should be defined in one place, and the editors should behave exactly as they do now.

Today `ProcitajVrednosti` converts the first `BrojPoljaOpterecenja(tip)` fields with `TekstUReal`, then switches on the type. For `toV`, `toH` and `toM` it checks that v[1] is within [0, 1], inclusive at both ends. For `toPn` and `toPt` it checks v[1], then v[2], then that v[2] is not smaller than v[1], so a zero-length distributed load is allowed. `PoznatTip` accepts `toV` through `toPt`. `DodajOpterecenje` and `PromeniOpterecenje` each throw their own empty-name message, and the two texts differ slightly: one says "zadano", the other "zadato".

The problem is not a wrong result. The rules are written only here, as literal `TGreska` throws. The sibling editors repeat the same pattern for materials, sections, node coordinates and bar endpoints. I want one shared set of rules, each returning "no error" or a message, plus a single helper that throws when there is one. Every editor then calls the same thing. Any other code that has to judge a value, probably including whatever reads a saved model, can reuse the rules without copying strings.

I keep the shape of `ProcitajVrednosti`. All fields are still converted first and only then checked, so a conversion failure in a later field still wins over a bad position in an earlier one. The position rule takes the type and the three-element array. Unused slots stay zero for the single-position types, and the rule reads only what each type uses. The name rule needs a flag for add versus change, so the two existing message texts stay exactly as they are and users see no difference. `PoznatTip` becomes a thin wrapper over the shared type rule, so an unknown type still returns false before any name check. That order matters: an unknown type must not turn into an exception. In `DodajOpterecenje` the new ID is still taken before the name check, as it is today.

Number conversion also moves to the shared text-to-value routine, so every editor parses numbers the same way. The section and material editors get the same treatment, as does the node editor for its coordinates and loads. The bar editor needs two changes: its type test uses the shared bar-type rule, and its same-node and "bar over bar" messages come from the shared definitions. I need to confirm that the shared conversion throws the same error the old `TekstUReal` did for malformed text.

Tests should pin down the exact message for each failing position case: a force, a moment, the start and end of a distributed load, and end before start. The boundary values 0 and 1 must be accepted, and start equal to end must be accepted. Both name messages must be checked, one for add and one for change. An unknown type must return false without throwing. When one field fails to convert and an earlier position is also out of range, the error reported must be the conversion error.